The crash-recovery test that runs the engine over the whole queue, killing it along the way, gives up too early on slow or loaded machines. One pass has a fixed limit, and waiting for orphaned mail senders and scans has a short one. As the queue grows, these limits fail healthy runs. The limits should only be reached when something truly hangs.

At present pass_to_end waits a flat 900 seconds for the engine to finish the queue, whatever kMessages is. reap_orphans gives the children of a killed engine 60 seconds to exit. The message count comes from message_count(), so the queue can be larger than whatever the 900 seconds was picked for. Under load a message can take about three seconds, so a large queue can use up the fixed limit without hanging. The orphans of a killed engine, such as a mail sender or a scan of one message's files, can also take longer than a minute on a busy machine. The other changes, which add marks and a mail sender that fails at exec, probably add work to each pass.

I want a single constant, kPassLimit, defined next to kMessages and kKills. It is the larger of 900 seconds and 15 seconds per message, so small queues keep their old limit and large ones get roughly five times the loaded cost. That is still bounded, so a real hang still fails. I'll raise the orphan deadline to 300 seconds for the same reason. std::max needs <algorithm>. The test's assertions stay as they are: exit code 0 for each pass, and every orphan reaped.